The hostile-input tests need sample files larger than 2 GiB, to check that the program reads section offsets past the signed 32-bit range correctly. Building such a file by writing gigabytes of real bytes, or holding them in memory, is too slow and heavy. The test support code should produce a valid large sample cheaply.

The sample helpers can already build a file's bytes and rewrite header words with PatchWord, and WordAt reads a word back. What they cannot do is place a section far into a file. I will copy the sample in two parts with an ofstream and seek forward by the gap between them. That leaves a run of zeros the filesystem probably stores sparsely, so the on-disk cost stays near the sample's own size. Inserting zeros into the byte vector would mean holding gigabytes in memory, so I am not doing that.

The header offsets have to move with the data. For the frame array, bone array, skeleton and EOF fields, any offset at or past the gap point grows by the gap size. The comparison is >=, so a section that starts exactly where the gap opens moves to after it. Offsets before the gap stay unchanged. This assumes the gap point lies past the header. The new values are narrowed to uint32_t, so the caller must keep offset plus gap below 4 GiB. The stream is checked once after all the writes, and a failure throws runtime_error, which needs the fstream and stdexcept includes. Tests built on this should pin down that a merge whose base or donor sections sit past 2 GiB gives the same result as the compact file.